The source no longer matches the project's formatter settings. Constructs such as multi-argument initializers, single-line if/else, long loops and switch bodies are laid out differently from what the formatter produces. The code should be reformatted to match, so that formatting checks pass and future changes carry no whitespace noise.

In LocalTimeAt, the LocalTime aggregate is built from eight values: year, month, day, hour, minute, second, milliseconds from micros / 1000, and epochMicros. They are packed onto two lines, with the second line padded so it aligns under the first. The updated formatter configuration does not produce that alignment. When a brace list does not fit on one line, it puts each element on its own line. So I only need to put each argument on its own line, indented under the opening brace.

The values, their order and the localtime_r call all stay the same, so behaviour does not change. Other files need the same pass, for example splitting single-line if/else bodies, indenting case labels, and sorting includes. No new test is needed. The existing time conversion tests should pass unchanged, and the formatter's check mode should report this file clean.